The recorder emulation has no gas sensor modules, so there is no end-to-end check that a two-port recorder with a gas module (plug letters such as 'j' or '|') opens, names itself, streams O2, CO2, counter, probe temperature, pressure and temperature on the inputs after 10, and stops cleanly. Separately, a headless host's device search can stall for a very long time when a gas module's sensor never warms up, because nobody is there to cancel the warm-up dialog. An unattended search should give up on a cold sensor after about a minute and carry on.

Today a gas sensor's warm-up wait is bounded by a count of polls, with the dialog's cancel button as the other way out; the calibration test checks that the number of progress updates equals that count. With an operator that is acceptable. On a headless host nobody can press cancel, so a search that reaches a gas module with a cold sensor holds the caller for the whole attended bound. Recorders also have no emulated gas module, so none of this can be exercised through the recorder path: the port bank knows biopotential, inertial, pulse oximeter and wireless kinds only.

I am making the bound a time on the process clock instead of a poll count, chosen by whether the UI has an operator. A new WarmupBound in the gas dialogs header reads Ui().HasOperator() and takes kAttendedWarmupLimitMs or kUnattendedWarmupLimitMs, the latter 60 * 1000. I prefer that to a smaller poll count for headless use, because a poll count ties the bound to the sensor's reply latency, while the goal is wall time. The existing attended test becomes the attended limit divided by 1000, which keeps the one-update-per-second expectation. The headless case also goes into the calibration tests: a sensor that warms inside the minute returns true, a slower one or one that never warms returns false, and every case finishes within the limit plus a second.

On the emulator side, the port bank gains a gas kind for 'i', 'j', '|' and '}', with 'j' and '}' carrying a CO2 sensor. Each module owns a GasSensor that takes the gas commands reaching the port and answers them through request 0x67. It powers on warm at once unless a test sets another sensor with SetGasSensor, and WithGasSensor lets a test look inside.

In this test file I add AddByPlugName, which builds a bus from a QLTDAQ_EMULATE-style name, installs it as the USB backend, expects exactly one unit, and switches it to on-demand pacing so that Read controls the stream. The first test plugs "QX-VX+j", opens inputs 11-16 with the mask "1111110000000000" and expects status 22, the name "QX-VX & Cordo-LV2" and 10 + 6 analog channels. After StartAcq(4000) the pump should hold the V200 default of 720, which is sent again before the start. O2 and CO2 filter at 1 Hz, so I compare only scans 3000 to 3999 against ChannelValue. The tolerances are 0.01 for O2, probe and pressure, 0.001 for CO2 and temperature, and exact for the counter. I also pin the uncalibrated O2 near 0.95 times kRoomO2 plus 0.5, and the pressure near 759.81 mmHg. After stopping, the port should be stopped.

The second test plugs "QX-VX+|", sets the sensor to neverWarm, installs a HeadlessUi and times Open("1", ...). I restore the UI to null right after the call, so that a failing expectation cannot leave the headless UI in place for later tests. The search should still succeed with status 22 and the name "QX-VX & Cordo-LV1". Its elapsed time should be at least kUnattendedWarmupLimitMs, which shows the wait really ran, and at most that limit plus 10000 ms, which leaves slack for the rest of the search while still failing if the attended bound were used.

Edge cases I want covered are a module without CO2 (the '|' unit) going through the cold-sensor path, and the settling window for the filtered channels. I have not checked whether other callers of the warm-up wait rely on the old poll count; that still needs a look.